A whole-file merge needs to compare song files across the common ancestor and both branches, and to tell a file that is absent at a revision apart from one that cannot be read. Today every failure to read a file at a revision is reported the same way, so a real read error looks like a missing file. The merge also needs a reliable way to find where two branches last shared history.

At present `read_file_at_ref` resolves the revision, looks the path up in the tree, and turns any failure of `git_tree_entry_bypath` into "File … not found at …". `read_song_blob_with_priors` relies on that: it tries the current name, then each prior name, and keeps the first success. Any error, whether the path is missing, the lookup fails for another reason, or the entry is a directory, just moves it on to the next name. The merge needs three-way sides of base, from and into, where "absent" is a legitimate state and a broken read must stop the merge.

I'll declare a `find_file_at_ref` returning an optional. It returns none only on GIT_ENOTFOUND. Other lookup errors, and entries that are not blobs, become errors. `read_file_at_ref` then builds on it and keeps its "not found" message as context. The song lookup gains a matching optional form. I'll also declare `merge_base` over two Oids, which fails when the commits share no history. Tests should pin down three cases: a missing path gives none, a directory path errors, and unrelated histories make `merge_base` fail.